Several test files call the shared test helper for reading a file through an unqualified name, brought in by a file-scope using-declaration. One end-to-end test also defines its own local helper with the generic name `contents`. These short, common names are fragile. As soon as another function with the same name is visible in the same translation unit, for example when sources are compiled together or a header brings one in, the calls become ambiguous or bind to the wrong function. I want these tests to say unambiguously which helper they mean, so they keep building. Their behaviour must stay exactly the same.

Right now the release tool test, the release deltas test and the database delta test each start with `using testfiles::readFile;` next to the using-declaration for `writeFile`. They then call `readFile(...)` bare. They use it to compare key files, signed info files, signatures, built databases and delta files. The upgrade end-to-end test does not use the shared helper. It has its own `contents(const QString &)` in an anonymous namespace, which opens the file read-only and returns its bytes, or an empty array if the open fails.

The problem is in the names, not in what they do. `readFile` and `contents` are names that other code could easily declare too. When another `readFile` is visible next to the using-declaration, the unqualified call is probably ambiguous or resolves to the wrong overload. Two anonymous-namespace `contents` functions would collide the same way if their translation units were ever merged. I don't want to rely on which declarations happen to be visible, so I'll make each call site name its target exactly.

For the shared helper, I'll drop the using-declaration and write `testfiles::readFile` at every call. Renaming the shared helper is the other option the code suggests, but it would spread to every test that uses it and would only move the clash somewhere else. A namespace qualifier fixes it where it appears and costs a few characters. I'll keep the `sha256` and `writeFile` using-declarations, because nothing points to them clashing and changing them would only add noise. For the end-to-end test's private helper, qualifying doesn't help, since it lives in an anonymous namespace. I'll give it a more specific name, `fileContents`, and update its callers: the snapshot of the old database, the reads of the signed info and its signature, and the final check that nothing was installed.

The longer qualified calls push several lines past the column limit, so a few statements need rewrapping. These are the `suCheckSignedInfo` calls with the `keys`/`today()` or `{publicKey}` arguments, the `publicKeyOfPem` call with the pass phrase, and the `#expires=` check. I have to be careful that rewrapping only moves arguments around. Each `EXPECT_FALSE(...has_value())` has to wrap the same call with the same arguments in the same order. I also have to catch every call site in each file, including the ones inside fixture members such as `info()` and `builtFrom()` and in the `sharedPages` helper. A missed bare `readFile` would fail to compile once its using-declaration is gone. That is a useful guard in itself.

Behaviour doesn't change. `testfiles::readFile` is the same function the using-declaration used to bring in, and `fileContents` has the same body as `contents`. The assertions compare exactly the same bytes as before. The checks on file permissions, the untouched private key after a refused keygen, the replaced info file after re-signing, and the byte-for-byte rebuilt releases all stay as they are.

I don't plan a new test. The fix is that the files compile without depending on which other `readFile` or `contents` happens to be in scope, and the build itself checks that. What I need to confirm is that the release tool, release deltas, database delta and upgrade end-to-end tests still build and pass unchanged. Other test files probably use the same using-declaration pattern, and those still need a look so the same clash can't come back there.